When an HDB (history) read times out, the driver publishes the time-out state before it clears its read and write queues. A host that reacts to that state by queueing a new request at once, such as reading binary inputs, can have the request silently discarded. Requests made right after a time-out must be sent. A stop set by the host during the read must not be overwritten either.

At present TimerStepAt, on a read running past its timeout, first sets HdbState to 9 and writes the memo line. Only then does it call ClearQueue on ReadQueue and WriteQueue, reset receive and set CommState idle. A host polling HdbState can see 9 and insert a request between those steps, and the sweep then wipes it. The completion path has a related problem: it writes 8 without checking, so a stop (7) the host set meanwhile is lost. My fix is to do all the cleanup first and publish 9 last. I also switch both transitions to compare_exchange_strong from 2, so that a concurrent stop stands and the timeout memo is written only when the swap succeeds. I am dropping the explicit RxBuffer.clear() here. ResetReceive probably covers that, which still needs a look.

The E2E test should set RingRun to 0 before Start, for both branches, so that only queued frames go out. After state 9 it sets NumBinarIn under QueueLock, inserts a read request, and waits for frame "04 05 4C 42 03 0C" among the frames received after that point. It should also still expect the timeout memo.